The test environment wrapper cannot stand in for the real environment when code places a newly made file under a free name, renames a file, or creates missing directories. Those operations need to pass through it, and tests need to be able to make each of them fail on request. Without that, the failure paths of code that uses them cannot be tested.

The Env interface is getting three new pure virtual operations: PlaceNewFile, RenameFile and CreateDirectories. The Posix and Win32 environments implement them. TestEnv wraps an inner Env, and until it overrides all three it is abstract and will not build. For each of its other operations, TestEnv first asks Fault with the operation's name and returns the failure value if that says so. Otherwise it forwards to inner_. I follow the same pattern here: Fault("PlaceNewFile") and Fault("RenameFile") return false, and otherwise the call goes to inner_ with the arguments unchanged. The header declarations go in next to the others.

CreateDirectories needs one more check. TestEnv simulates locked directories through InLockedDirectory, and making a directory inside a locked one ought to fail just as other writes do there. The argument to CreateDirectories carries no trailing backslash, but InLockedDirectory probably expects paths of the form directory-plus-backslash. So I append "\\" before the check, which lets the directory itself count when it is locked. Tests should pin down three things: each fault name makes its operation return false without touching the disk, a locked directory blocks CreateDirectories, and calls with no fault set reach the inner environment.